The test that checks the progress line on a terminal-only stderr is brittle. Its pattern only accepts a whole-number rate and a remaining time of "0:0X left". On a slower machine, the line can report a fractional puzzles/s rate or an estimate of ten seconds or more, and the test then fails. The test should accept any well-formed progress line and still confirm that the line gets blanked before the summary.

Right now the test writes the first 40 lines of hard-a.txt and runs `--grade` under script(1) with 1 and 2 workers. It expects `\r[0-9]+/40  [0-9]+ puzzles/s  0:0[0-9] left`. That hard-codes two things about timing: the rate has to be an integer, and the estimate has to be under ten seconds. The test doesn't care about either. It only needs to show that a progress line appears on a terminal, that it is cleared with "left\r +\r" before "vorel-cli: graded N", and that it is absent when stdout is a terminal too. So I'll loosen the rate to `[0-9.]+` and the time to `[0-9]+:[0-9]{2}`. I won't try to pin down a specific format for the rate, because I'm not sure how the CLI prints a slow rate, and this pattern covers both forms.

I'm also dropping the workload to 30 puzzles. That cuts run time on the hard set, and the denominator in the line regex and the "graded" count need to change with it. I'll write the leading carriage return as `\\r` so the regex engine reads it as an escape rather than a literal control character. The negative check on plain `--grade` reuses the same `line` pattern, so it doesn't need a separate edit.